The `equals` method on the SDO matcher spells out the same parse, cache and compare sequence twice, once for the index and once for the subindex. Any future fix to that logic has to be made in both places and they can drift apart. I want the duplication gone while keeping exactly the same results, the same error propagation and the same one-time caching of the typed values.

Today `equals` lazily parses `m_index` into `m_indexValue` with `ParseIntegerText` and returns the status if that fails. It then parses `other.Index` and returns false on a mismatch. After that it repeats the whole thing for `m_subindex`, `m_subindexValue` and `other.Subindex`. The two blocks differ only in which fields they touch. I'll pull the block into a private static helper. It takes the cached optional by reference, plus the typed text and the listed text, and returns a `Result<bool>`. `equals` becomes two calls. If the index result is an error or false, I return that result directly, otherwise I return the subindex result. A member function without the reference parameter would need some selector, so passing the optional by reference is the simplest fit.

The order of evaluation has to stay the same. The typed value is parsed before the listed one, so a bad typed string still wins over a bad listed one. The subindex is never parsed when the index already differs. A failed parse still leaves the cache empty. A test should pin down each of these: a match, an index mismatch that short-circuits, a subindex mismatch, an error from typed or listed text in either field, and repeated calls reusing the cache.